After opening a file non-blocking and confirming it is a regular file, both file readers switch back to blocking mode with a second fcntl round trip. For regular files that flag has no effect on reads, so the extra step should go and the reasoning should be written down.

ReadSequentialFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO or device sitting under the listed name cannot block the open. It then rejects anything that is not a regular file and clears O_NONBLOCK with F_GETFL/F_SETFL before reading chunks through ThreadBuffer. ReadFileBytes in the other file follows the same pattern after its S_ISREG check. By the time the flag is cleared, the descriptor is known to refer to a regular file. Reads on a regular file never return EAGAIN, with or without O_NONBLOCK, so clearing it costs two syscalls per file and changes nothing. The result of that fcntl call is not checked either.

I'll drop the flag-clearing in both places and add a comment at each open saying the flag stays set on purpose, so nobody restores the call later. I'm not reopening the file without the flag because that would bring back the race the non-blocking open avoids. Anything that depends on ReadFull or the hinting logic seeing a blocking descriptor probably isn't there, but I'll check. Tests should keep showing that a FIFO under the name fails quickly instead of hanging, and that regular files, including empty ones, are read completely and byte for byte.